The session-pruning and directory-deletion helpers return nothing, so a failure is only logged and callers carry on. Archiving can then ship files of disallowed kinds, and removing an uploaded session always seems to succeed. Callers need to know when these operations fail and react.

Today removeFilesFromDirectoryRecursively, deleteContentsOfDirectory and deleteDirectory in tarvix::FilesPathDirectory are void. Each logs its error and returns nothing, so nothing reaches the caller. Archiving in particular prunes the session folder and then zips it unconditionally. A file that could not be pruned would be sent anyway. I will make all three return tarvix::Status and keep the existing logging, so the header comment now says each logs its failure. The listing failure passes through via verdicts.failure() or names.failure(). A remove error becomes a Failure carrying the message and the error value. In the recursive prune, a failing subfolder must still only stop itself, because siblings keep being pruned. So I keep the first inner failure and return it at the end instead of bailing out.

Callers change too. Archiving returns ArchiveRefusal::notBuilt when pruning fails. The benchmark run returns 1. removeUploadedSession becomes Status and fails when the session has no folder. Callers whose outcome is deliberately ignored, such as CreateUserDetailContent and EnableScrivoLogging, call .absorb() explicitly. Tests should check for success on a clean prune and failure with an undeletable folder. Sibling files must still be removed in that failing case.